Reading a byte from a board's EEPROM reports failure in two places. The read returns 0 and sets a separate flag, so a caller that misses the flag takes a failed read for a stored zero. The read also ignores whether its request frames were actually sent, so a send that fails still waits out the full reply limit for an answer that was never asked for. I want each read to carry its own success or failure, so that a stored zero is never confused with a failed read. A failed send should end the read at once.

Today ReadEEByte first clears m_.EEok and then empties the input buffer, returning 0 if that fails. It sends the address "p" frame, the start-read "p" frame and the "Q" request without checking any of their results. It then waits once on the monotonic clock. If the count is short, it gives up. Otherwise it checks that the line stays quiet, reads the buffer and accepts the reply only if IsBlockReply holds for one data byte. On success it sets m_.EEok and returns the byte. A corrupt reply is retried up to kReadTries, with SettleLine between tries, and the final failure returns 0.

The trouble is that the result is split between the return value and a member flag. Every caller has to read m_.EEok straight after the call, before anything else touches it. A 0 on its own means nothing. The member also exists only to carry this one answer out of the function.

I'll make the return value itself optional: a byte when the reply checks out, nothing otherwise, and I'll drop EEok. I considered matching the out-parameter style of InputCount and Read, where an IoResult comes back and the value goes into a reference. But callers here don't act on why the read failed. A value that is either present or absent keeps the byte and its validity together, so they cannot drift apart.

I'll check each of the three SendCommand results and give up at once if any fails. A retry would only repeat a send on a port that just refused one, and waiting kReadLimit for an unasked reply wastes the time the no-retry rule is meant to save. The existing policy stays as it is: a failed DiscardInput, failed count, failed read or short count all fail without asking again, and only a corrupt reply is retried.

Other things have to move with this. The register map no longer lives in Members, so the EEPROM base comes from protocol::kMap.EEbase. The port member is now port_ rather than MSComm1. The write path only needs the same source for the base. Every caller of ReadEEByte and every reader of EEok must change to test the returned value instead. That is probably the code that runs when EEReadDue is set and fills the name and vref caches, and it still needs a look so that an empty read keeps the previous cache rather than storing a zero.

A test should pin down the following:
- A board storing 0 yields a present 0, not a failure.
- A silent board yields nothing after one set of frames, with no second ask.
- A port whose send fails yields nothing without waiting for input.
- A reply that fails the block check is asked again, and after kReadTries bad replies the read yields nothing.
- A buffer that cannot be emptied yields nothing before any frame goes out.